When the tile library is too small to honour the repeat distance, the warning about it should be logged only once per generation, zoom or live source. It should not be repeated on every frame, and it should not be silenced for good after the first source. Opening a new movie or camera should let it be reported again.

The class is gaining a flag, repeat_warned_, that records whether the too-small-library line has already been logged. The new AssignKeepingDistance path probably checks it before writing to the log. GenerateMosaic already resets the flag at the start of each generation. OpenMovie and OpenCamera, though, each start a new live source. Both already reset per-source state: live_frames_ set to 0, target_tile_ set to -1, and a fresh target_name_. If the flag is not cleared there as well, a warning logged for the previous movie or camera would suppress the one for the new source, even though the new source's frames run through the same assignment.

So I reset repeat_warned_ next to live_frames_ in both openers. Tying the reset to every frame would spam the log, which is why the flag exists in the first place. The zoom path probably needs the same reset, and I still have to check where zoom starts. A test should open a source with a library smaller than the distance requires, confirm a single log line across many frames, then open a second source and confirm the line appears once more.